Ad text from the server, such as titles, content, button labels and app names, goes onto the screen at whatever length the server sends. A megabyte-long title still reaches a label. Shown text should be capped at a few kilobytes and cut only between characters, never inside a multi-byte UTF-8 character, so that oversized server data cannot bloat the UI.

In BigAd::initUIContent, the big title and detail labels take text(_dict, "bigads.title") and "bigads.content" with value_or(""). Whatever length the plist carries ends up in the label. The same pattern runs through the wall, reward, and alert ads and the store product parsing. I'd rather not add length checks at each call site. I'll route every server string through one shared helper that accepts an optional and falls back to empty. It caps the length at a shared constant and backs off to a UTF-8 boundary. Each site then changes by one call, and the helper needs its own header included here.

The reward description is a special case. It is capped before substitution, because every "%s" would repeat a long text, and then capped again after. For the big ad test, I'll give it a 65536-character title and a 1 MiB content string and check that both labels come out exactly at the cap. The alert test should cover the cut between characters: a string of 4095 'o' characters followed by a two-byte é must come out as only the 'o' characters.